The program always opens the default database it finds in the working folder. There is no way to point it at another file somewhere else, or at a PostgreSQL server, although users want this through --database or QUILLBOX_DATABASE. When another store is chosen, the window caption should name it so the user knows which one is open.

A chosen file that does not exist should be reported as an error. It should not end the program the way a missing default does, and no empty file should be left behind. The data module's steps should be proven to behave the same on a file and on a server.

Today `TfData::DataModuleCreate` builds the caption from the title and `VerInf.FileVersion()`. It then looks for the database in the working folder, keeping that folder's path in the case the system gives it, as the mixed-case test shows, and if nothing is there it tells the user and ends the program. The module's tests are all `TEST_F` on `DataFixture`, so they only ever run against the file store. The refresh-failure test depends on SQLite specifics: a `WHEN` trigger calling `RAISE(ABORT, ...)`, and a bare `DROP TRIGGER full`.

I want the module to take a `Database` value, set before `DataModuleCreate` runs. When it is set, the working-folder search is skipped entirely. If the value is not a server URL and the file does not exist, the module throws a `DatabaseError` reading "Не найден файл базы данных" followed by the path. Otherwise it assigns the value to `Con.DataSource` and appends " - " plus the native path, or the connection's display name for a server, to the caption.

Throwing instead of terminating fits the case. A chosen name comes from the caller, so a mistake in it is the caller's error, and the command line can turn it into an exit code. The existence check must come before any open, because the file driver would probably create an empty file at the missing path. The test therefore checks that "Нет.mdb" still does not exist afterwards and that the frame was not terminated.

To keep the two paths from drifting, I'll move the part after `Con.Close()` into a shared `OpenTables`: open, check the schema, prepare the page images, and so on. Both the default path and the chosen path will call it.

On a server the connection can drop between steps. `RefreshFields` should therefore call `Con.Ready()` before taking `Con.Database()` for its transaction. The page-image code needs the same treatment, plus `Fail` on lost connections and a read-only check that does not stat a URL as if it were a file.

For the tests, the new chosen-file case stays on `DataModule`. It uses a Cyrillic subfolder, "Бланки/Отдел.mdb", created with `Schema::CreateFile`, and runs from a separate `TempDir` that has no default database, so that nothing can quietly fall back to the search. It checks three things: no message boxes appear, `Values_` has its three records, and the exact caption is right. It then checks the missing-file message.

`OrientName` moves to a `DataModuleSteps` fixture on `BothStores`, and `Refresh` derives from `BothStores` as well. Both are instantiated with `QB_ON_BOTH_STORES`. `Refresh::SetUp` must return early when `Stopped()` reports that the fixture will not run, probably because no server is available. Otherwise it would try to add templates with nothing behind them.

The failure test needs a branch on `OnServer()`. On a server it needs a plpgsql trigger function that raises once `HistoryValue` holds two rows, a `FOR EACH ROW` trigger, and `DROP TRIGGER ... ON HistoryValue` to remove it. The SQLite trigger stays for the file store. On both stores the test must show the same outcome. After the failure, neither the table nor `HistoryValue.RecordCount()` holds any rows, and the dataset is back in `dsBrowse`. After the trigger is dropped, a second run adds all three values.